The command-line tool splits and joins files with no way to confirm that the pieces or the rebuilt file are intact. Splitting should be able to leave a digest list with the pieces when asked, via `--hash`. Joining should check a set against its list by default, and `--no-verify` should skip the check.

Today RunOperation calls SplitFile with just the host, path and piece size, and it calls AssembleFile with the host, path and piece list. The parsed options for a digest list are ignored. The assembly side can now take a ListUse whose default, AskWhenUnusable, puts a question to the user when the list is unusable. SplitFile now takes a writeList flag that defaults to false. On the command line I want explicit behaviour. I pass command.writeList straight to SplitFile. For a join I map verifyList to ListUse::Required, so an unusable list refuses the join instead of prompting. If the user chose --no-verify, I map it to ListUse::Ignored.

I skip the prompting default on purpose. The user has already answered by choosing whether to pass --no-verify, so asking again is redundant. A set with no list at all still joins under Required, because that case returns early. The parser tests cover both flags and their misuse. A join test with an unusable list, run without --no-verify, should show a refusal and no prompt.